The envelope parser accepts documents that are not valid JSON, as long as the bad part is in a member it does not read. An unknown key holding "[1,,2]", "tru", a bad escape or a raw control character still parses as a valid envelope. A misspelt null such as "nul" in an optional text field like mimeType or filename is also not rejected properly. Every input should be refused unless it is well-formed JSON throughout. Unknown members of any legal type should still be tolerated, including numbers too large for any machine type. The tests should pin down both sides.

The readers use simdjson On-Demand. On-Demand only checks the values it is asked to read. It skips unread members by matching brackets, so malformed content inside an unknown key like "extra" gets through. The envelope reader and the pairing reader both accept such documents today.

The optional-text path has its own bug. readOptionalText converts value.is_null() directly to a bool. On a malformed literal like "nul", that conversion throws instead of returning an error. I will read it through get() and return false when it does not succeed.

For unknown members, one option is to validate the whole document up front with the DOM parser. That would parse everything twice and give up the point of On-Demand. Instead I will add a shared helper, skipValidated, and have readers pass each member they do not use through it. The helper switches on the value type and works as follows:
- Objects and arrays recurse into each member or element.
- Strings go through get_string, since unescaping checks every escape sequence.
- Booleans and null go through their typed getters.
- Numbers are the hard case. A legal unused number like 123456789012345678901234567890e999 overflows every parse, so I check the raw token text against the JSON number grammar. The token must have trailing whitespace removed first.

The envelope reader, and probably the pairing reader, need to call the helper in their default branch for unknown keys. I should also check that a raw control character inside a string the reader does use, such as ciphertextB64, is rejected.

The tests should accept an unknown member holding every JSON type: nested empty containers, escapes, signed exponents, 1E2, 0, true, false and null. They should also accept a number beyond 64 bits. They should reject each of these inside an unknown member:
- an empty array element and a trailing comma
- tru and nul
- a missing colon and a bare word
- 01 and a lone minus sign
- a bad escape, including one in a nested key
- a raw control character

Finally, they should reject a misspelt null in mimeType and filename.